Two places in the installer each keep their own private routine for deleting a plain file by a handle on itself, and they have drifted: one counts a missing folder as gone, the other does not. Copying this program's own file also opens it by a path that may follow a link. Deleting and copying a plain file should behave one way everywhere, never acting on what a link points to.

Today the uninstaller copy code and the run-file code each define a `delete_plain` in an anonymous namespace. Both open the path with `FILE_FLAG_OPEN_REPARSE_POINT`, clear a read-only attribute and set the delete disposition. However, the uninstaller's version returns true on `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, while the run-file version accepts only `ERROR_FILE_NOT_FOUND`. `copy_own_program` opens its source without the reparse flag. I want both helpers declared once in the removal header, beside `remove_inside` and `move_inside`, and taking `std::u16string` because both callers already build wide paths. That means the header needs `<string>`. Both copies then go, and `remove_stale_run_folders` calls the shared delete.

I prefer this to keeping two copies, because they have already diverged once. A missing file or folder counts as gone, so the shared delete treats both not-found errors that way. Copying uses `CREATE_NEW`, so an existing target fails. Tests should pin down several things: a read-only file is deleted, a link is deleted while its target stays, and a missing path returns true. A copy onto an existing file should fail, and copying a link should never give the content of what the link points to.